When the server lists users or denied menu codes, the program takes each value as it comes. Some values cannot be sent back unchanged: a user name over 10 characters or starting with a blank, a caja not two non-blank characters, or a menu code that is not three ASCII digits. A later delete, modify or permission call could then name the wrong user or store a code differently. Such answers should be treated as unreadable rather than used.

Today dspusr reads iduser (the caja) and logusr as nullable adChar fields and takes them as they are. getmap reads codmnu as a plain adChar field. The trouble comes when those values go back to the server. The delete sends the name as listed into a 10-character parameter. The modify and the permissions trim it, which names the same user only if the name has no leading blank. The modify also trims the caja and fills it with "0" to two characters, so only a two-character caja with no blank comes back unchanged. A menu code of another form could not be told from one of the program's own three-digit codes.

I'll attach a check to each column with db::placed, so that a failing value makes the whole answer unreadable rather than dropping the row. I'll reuse digits from placed.h for the menu code. Nulls keep their current meaning, and pwdusr stays unchecked. I'll update the header comments to match. Tests should cover a name of exactly 10 and of 11 characters, a name with a leading blank, a one-character caja and a caja containing a blank, and codes like "12", "1a3" and digits from another script.